The update plate offers its download key for any address beginning with https, even when that address has a space or a line break that the link opener will refuse. Users then see a download button that does nothing. The key should appear only for addresses that will actually open.

UpdatePlate decides whether to offer the download key from the update's URL. Today that test is just the scheme: "https://example.org/t.zip" and "HTTPS://x" pass, while a bare "https://", plain http, ftp and an empty string fail. The link opener is stricter. Its own tests cover addresses with an embedded space, or with a newline followed by "--help", and expect them to be neither offered nor opened. So the plate can show a key that the opener then refuses. The plate should probably reuse the opener's own check rather than add a second rule, so the two cannot drift apart.

In the plate tests I add both of those addresses to the cases that must not offer the key. In the paint test, the plain http address becomes "https://example.org/t 1.zip" as the render without a link. That pins down that the key's absence follows the opener's verdict, not just the scheme.